The comment above the row label sizing overclaims. It says a label never covers another however close two pitches are, and that the size fits two letters between the two closest marks of a row. Neither holds in general. The comment should state only what the band layout and sizing actually guarantee, so readers are not misled.

Each row puts its labels in three bands: key names of marks at the top and played keys of retuned notes in the middle, both right of their bar, and channels at the bottom, left of theirs. Because the bands are stacked, labels of different kinds cannot overlap. Labels of the same kind sit in one band, though, so two marks or notes closer than a label's width can still collide. The comment's "never covers another however close two pitches are" is therefore false. Also, label_size = 0.022 is a fixed constant, so it cannot be fitted to whatever the closest pair in a row happens to be.

I am only correcting the wording, not the code. The comment will say that labels of different kinds never cover each other, and that the size fits two letters between marks a semitone apart. I am not adding collision avoidance within a band here, since that would be a separate change. The numbers stay as they are, so no test is needed.